The day-part time cells in the settings grid only take four digits through a fixed "99:99" template. Organisers who type 9.30, 9u30, 930 or just 9 get stuck or get something they did not mean: 2530 quietly becomes 01:30, 9999 becomes 03:39, and an incomplete entry like 73 is dropped without a word. I want the cells to accept the usual Dutch ways of writing a time. Anything that is not a time of day should leave the cell as it was and show a short message saying so.

Right now the time editor carries an input mask of "99:99". The model normalises whatever digits come through, so out-of-range hours and minutes probably wrap around. That is where 2530 turning into 01:30 and 9999 into 03:39 comes from. The mask also rejects partial input with no explanation. The cause is that the grid's editor decides the format, and no single place turns typed text into a valid time or refuses it. I want a pure parsing function, `Tijdnotatie::LeesGetypteTijd`, that returns an optional "HH:MM". `DagTijdenModel::setData` calls it, emits a `melding` when it fails, and the editor drops its mask. Doing this in the editor, with a smarter mask or validator, would not allow a message and would keep blocking normal notations.

The function accepts ':', '.', ',' and 'u' as separators. It allows spaces around the separator and trims the outer spaces. A trailing 'u' means whole hours, as in 17u. Without a separator, one or two digits are an hour, so 9, 0 and 17 read as full hours. Three or four digits split as H+MM or HH+MM. It refuses hours of 24 or more and minutes of 60 or more, so 24:00, 25:00, 9:75, 2530 and 9999 fail. A one-digit minute part like 9:5 fails. 73 fails as an hour, and 12345, 1:2:30 and a minus sign fail too. Trailing words such as "9:30 uur" and non-ASCII digits are refused, so a Unicode-aware digit check is not enough.

The tests should cover each accepted form once. They should also round-trip every minute of the day, in three ways of typing it, and list the refusals. The UI tests need updating as well, because 2530 and 9999 now get the message instead of a normalised time.